Several web view conformance test files each carry their own copy of the same two snippets. One reads the page's window.obs as JSON into a string map. The other turns a view kind into "WK" or "UI". The copies are starting to drift, with different error handling and different trace text. Each should exist once, in the shared testing helpers, so that every suite reads observations and labels kinds in the same way.

In this file, the step that ends a run evaluates "JSON.stringify(window.obs || {})". If that succeeds, it parses the result with core::JSON and stores each entry through run.labelled. The file also defines its own kindLabel. Another suite does the same read but passes each value through server.normalise. A third parses without checking read.ok() at all. The trace and SCOPED_TRACE strings are built inline in several places as well. I'll add pageObservations, which returns an empty map when the script fails or the result is not a dictionary, and add kindLabel to the shared helpers. That keeps the early return in one place.

With that in place, this file only loops over the returned map and applies run.labelled. Its local kindLabel has to go, or it would clash with the shared declaration. That file probably no longer needs core/JSON, which is worth checking. The third suite now gets the read check it lacked before. The tests should still record the same observation keys and values, and the traces should still read "WK" and "UI".